The device-settings search can report a setting as found even when a device could never be created from it. Settings read back from a damaged or hand-edited file show the problem. Unknown creation-flag bits, the multi-head adapter-group request, and both driver-management switches together are all passed straight through to the result. Unknown present flags are passed through as well. A windowed request for an absurdly large back buffer is still matched. The search should return only settings that can actually work, so that a bad saved configuration falls back to a working one instead of failing at device creation.

Today, when BuildValidSettings builds the behavior flags, it takes the input's BehaviorFlags, removes the vertex-processing bits and D3DCREATE_PUREDEVICE, and keeps everything else. The search picks the vertex processing itself and adds the pure-device bit back only when the caps allow it. Every other bit rides along untouched. That includes bits with no meaning, the adapter-group flag (which this single-adapter search cannot honour), and the combination of D3DCREATE_DISABLE_DRIVER_MANAGEMENT with its _EX variant, which the runtime rejects. The present flags have the same weakness: when ePresentFlags is not DXUTMT_IGNORE_INPUT, in.pp.Flags is copied whole.

My fix is to switch from subtracting what I know to be wrong to keeping only what I know to be right. I'll add an explicit allow-list for the behavior flags: FPU preserve, multithreaded, the two driver-management switches, and no-window-changes. Anything outside that list is dropped. If both driver-management bits survive, I keep the plain one and clear the _EX one, because that is the milder and more widely supported request. The pure-device logic after this point is unchanged and still ORs its bit in. Present flags get the same treatment against a known set: lockable back buffer, discard depth-stencil, device clip and video. The existing step that removes the lockable-back-buffer bit under multisampling still runs after the mask, so that rule holds. I prefer an allow-list to extending the subtraction because a corrupt file can hold any bit pattern. With subtraction, every future bit would have to be anticipated.

The size problem belongs in ComboKeepsInput rather than in the builder. A combo that cannot honour the request should be rejected so that the search reports no match, instead of clamping and claiming success. Full-screen requests under DXUTMT_PRESERVE_INPUT are already tied to an enumerated mode through HasMode. Windowed requests have no such check. So when eResolution is anything other than DXUTMT_IGNORE_INPUT and the combo is windowed, I reject it if either side exceeds 16384. That bound is meant to be the largest back-buffer side the adapters take. When resolution is ignored, the input size doesn't matter, so the check stays off. A side of exactly 16384 is still accepted; only larger ones fail. Full-screen closest-to-input matching is not covered by this check; it picks from real modes anyway, but that probably deserves a look.

This ties in with the related work on the enumeration. Display modes removed through the framework hook now stay out of later enumerations, so a mode that was taken out can't reappear and satisfy HasMode. That makes the full-screen side of the "never found when invalid" promise hold across re-enumeration. The saved settings themselves live in the registry-backed store, which is where damaged input would come from.

I'll still check whether any caller depends on other behavior bits passing through, such as something set deliberately outside this list. If so, the allow-list would need that bit added rather than reopened.

Tests should pin down the following cases. An input with unknown behavior bits and the adapter-group flag comes back without them. An input carrying both driver-management switches comes back with only the plain one. Unknown present-flag bits are stripped, while known ones survive under preserve. A lockable back buffer is still cleared when multisampling is on. A windowed request of 16385 in either dimension finds no valid setting, 16384 still matches, and an oversized request with resolution ignored still succeeds.